The 2D view of a tracking stream is hard to read. It draws each instrument as a bare dot with its name, filled if tracked and hollow if not. There is no grid or scale, and there is no sense of where an instrument has been moving. Worse, a tracker that loses an instrument usually reports a meaningless position, often the origin, so the dot jumps to the centre. The view should show a millimetre grid with labelled axes and a short trail of recent tracked positions. An untracked instrument should appear greyed out at its last good spot. The length of the trail should be configurable. Tests and screenshots also need a way to see what was actually drawn.

Today the view paints from the stream's current instrument list alone. Each instrument becomes a dot at toWidget() of its reported position, with its name, filled when tracked and hollow otherwise. Nothing carries over from one paint to the next. That is the root cause of both complaints: with no memory, the view cannot draw a trail. It also cannot put a lost instrument anywhere except the position the tracker hands back, which is often the origin once tracking is gone.

So the view needs per-instrument state on the UI thread. I keep a map keyed by identifier, since names can repeat and identifiers are what the stream looks instruments up by. Each entry holds a deque of tracked points (oldest first, cheap to pop from the front), a flag for whether the instrument was ever tracked, its last tracked position, and the updateCount seen at the last paint. The trail grows by at most one point per paint, and only when updateCount has moved and the instrument is tracked. That keeps a paint storm with no new data from filling the trail with duplicates. I considered recording points from the stream's update signal instead, but that arrives on the receive thread, and the view only posts a refresh from there. Doing this in the paint, through updateTracks(), keeps all the state on the UI thread with no locking.

There are edge cases. A trail length of 0 must draw no trails. Lowering the length should trim existing deques, probably in setTrailLength, and negative values should probably be clamped to 0. An instrument that has never been tracked here has no good position, so it is drawn hollow and grey at its reported position. Instruments that leave the stream should drop out of the map, or it grows without bound. When setStream changes the stream, the map should be cleared. The grid goes into its own drawGrid() and depends only on plane and range. I declare TrackingInstrument and QPainter with elaborated forward declarations so the header stays light.

For tests I expose drawnInstruments(): identifier, name, widget position and tracked flag, in drawing order. A test should check the following. An instrument that loses tracking is drawn at its last tracked position, not the origin, with tracked set to false. A never-tracked instrument is drawn at its reported position. Trail points stop at trailLength. Repeated paints without new updates add nothing. Clearing on a stream change is worth pinning down too.